The redirect test in the network-module suite cannot say exactly how many connections happen before the first reconnect pause. The recorded pause returns at once, so the sender may already be starting the next connection when the test reads its counter. The test therefore accepts either 8 or 9, which hides any off-by-one in the "five free redirects" rule. Several tests also end with the sender still running while their pause recorder goes out of scope. I want an exact, deterministic count, and every test should stop its module before the objects it hands to the sender are destroyed.

Today `CRecordedPauses::Seam()` gives the sender a callback. The callback locks the mutex, records the seconds, notifies and returns. No test can stop the sender at a pause. In `RedirectsAreFreeOnlyFiveTimesPerConnect`, the test waits for one pause and then reads `connections`. By then the sender may have passed the pause and opened another connection. That is why the test has to accept a range of 8 to 9 and carries a comment admitting the uncertainty. The rule under test is three attempts plus five free redirects. A range that tolerates one extra connection cannot tell a correct limit from one that lets a sixth redirect through.

The fix I prefer is to let the recorder hold the sender inside the pause. I add a held flag that is checked under the same mutex. After recording and notifying, the seam waits on the same condition variable until the flag is clear. `Hold()` sets the flag and `Release()` clears it and notifies. Because the recording happens before the wait, `WaitFor(1)` still wakes as soon as the pause is entered. Reusing the one condition variable is fine because both waits use predicates. The seam has to use a `unique_lock` so it can wait.

I also considered changing what the counter measures, or sleeping in the test before reading it. Sleeping only makes the race rarer. Restructuring the counter would still depend on how far the sender gets past an instant pause. Freezing the sender at the pause is the only way to read a settled value. With the sender held, the test can assert that exactly one pause was recorded and that `connections` equals 8.

Holding brings its own ordering constraints. `Hold()` has to be called before `Start()`, or the first pause could slip through unheld. Before the test ends I have to call `Release()`, otherwise the sender thread stays blocked in the seam. Terminating the module while that thread waits would probably hang if termination joins the sender. So the order is: stop the fake-server script, check the count, release, then terminate.

That leads to the second problem. The recorder is a local in the test body, but the module lives in the fixture's harness, which outlives it. If the sender calls the seam during teardown, it touches a destroyed mutex and vector. With a hold in the picture, this stops being theoretical. I will make each affected test call `Terminate()` on its module explicitly at the end, and document that rule on the class. This covers the interface-answers test, the retry-after-working-connection test, the per-iteration local harness in the reconnect-pattern test, and the redirect test. Whether other tests install a seam and need the same treatment still needs a look.

The tests should pin down three things. The redirect test should see exactly one recorded pause while held and exactly 8 connections at that moment. The reconnect-pattern test should keep its exact expected sequences, now with each iteration's module stopped before its recorder leaves scope. Every test that hands the module a seam should finish without hanging and without the sender outliving what it points at.